The profile button in the device window does nothing useful today. It has a hook for opening a profile dialog, but nothing is wired to it. Of the commands that dialog would send, only "switch to profile N" is handled; import (1) and export (2) are ignored. I want the button to open the real profile dialog. Choosing a profile should switch to it and send it to the mouse, and import and export should work. Without this, users can't manage or share their profiles from the main window, even though the commands already exist.

Right now the window's profile command handler deals only with wParam 0. It sets m_currentProfile, stores it through m_store.SetCurrentProfile, reads the profile's name, calls ShowProfile and queues DeviceWorker::kJobWriteProfile. Commands 1 and 2 fall through under a comment saying they belong to later work. The m_profileDialog seam is empty, so the button opens nothing. RefreshTexts builds the button text inline: the stored name, or "Profile" plus the number when the name is empty.

I'll move the switching into a public SwitchProfile(profile, send) so the dialog and the import path share one route instead of copying those steps. The send flag matters because an imported profile may need to become current without queueing a device write at that moment, while a user's pick should write the whole profile (job 5). Switching also has to update the worker's sequence state via m_worker->Sequences().SetCurrentProfile; the old handler left that out, so anything that depends on it probably saw a stale profile after a switch. The label logic moves into ProfileLabel() so the dialog can show the same text the button does. GetLightEffects moves next to the other current-device getters, and its comment is fixed to say it reports the current model's flags.

Import and export live in a separate ProfileExchange object that the window owns through a unique_ptr and hands out through Exchange(). Putting file dialogs and serialization in the window class would bloat it. A forward declaration keeps the header light. The constructor creates the exchange and sets m_profileDialog to build a ProfileDlg with the store and the installed-language display names, then run it modally over the button's rect. Tests can still replace the seam through SetProfileDialog. ProfileDlg and ProfileExchange must exist with the constructor shapes I use, and the .cpp needs their includes plus DisplayNames.

Tests should pin down four things. Command 0 with a profile index updates the store, the worker's current profile and the button label, and queues kJobWriteProfile. Calling SwitchProfile with send false queues nothing. ProfileLabel falls back to "Profile N" when the name is empty. Commands 1 and 2 reach StartImport and StartExport. Since m_exchange holds a reference to the window, I need to check it doesn't outlive the window or act during teardown.